After importing a Survex project, the total survey length we report does not match what cavern reports as the adjusted total. Legs that Survex treats as measured more than once should count once per measurement. Duplicate legs and surface legs should not count at all. Survex data also has no ring numbers, so a freshly imported Survex document should be set to network adjustment on its own. Today the user has to choose this by hand. The real-project test should check both the default and the length against cavern's figure.

The survey evaluation decides per leg whether it counts in the length, using a yes/no test, `CountsInLength`. A leg that stands for several measured legs therefore adds its length only once. Cavern's log gives two figures on its "Total length of survey legs" line. The test helper reads only the first of these with `std::stod(match[1])` into `totalLength`; the second figure goes unused. Cavern counts legs measured twice twice and leaves out duplicate and surface legs, so our total falls short of its adjusted figure. I am replacing the yes/no test with a count, `LegsInLength`. It returns zero for excluded legs and the multiplicity otherwise, and `SetState` multiplies both total and horizontal length by it. That needs a matching helper in the doc layer. Duplicate and surface legs are still counted in `legCount`, as today, since only lengths change.

The test currently forces network adjustment with `ChooseNetworkAdjustment` before computing. That hides a real gap: a user importing Survex data gets no ring numbers and no network default. I am moving the choice into `ImportSurvex`. It applies only on a non-append import, beside the existing `utmZone` handling. Appending to an existing document should not overturn the user's chosen adjustment. The test then asserts `NetworkAdjustmentChosen` instead of setting it, so it pins down the import default.

In the helper, I am extending the regex to capture the second number after the opening parenthesis into a new `adjustedLength` field. I am assuming that second figure in cavern's log is its adjusted length. The exact parenthetical format, including spaces before the number, probably needs the optional-space allowance. If the regex fails to match, both fields stay zero and the comparison fails loudly, which is acceptable.

The test should compare `EvaluateSurvey(...).all.totalLength` on the current worksheet against `reference.adjustedLength`, within 0.01 m. It keeps the existing station comparison count of 1206. A regression in multiplicity handling or in excluding duplicate or surface legs would show up as a length mismatch.